While a step waits on the engine, another process can take over a new request from the appliance, for example a new pending baseline. When the step ends it writes its own state over that request and loses it. A step's end should find that the request changed, leave the new request as it is, keep what it already did (an installation's results stay recorded), say what it found and exit with a failure. Separately, the life-cycle tests read their expectations from the table they check, so a wrong or changed row still passes. They should fail until someone updates them with the row.

Today the parameterised test gets nearly all its expectations from `stepRow(c.step)`. It takes the twin from `row.failed`, the first state from `row.begins` and the level from `row.telling`, and it checks the starting state with `row.from.names(...)`. Each case only adds the arrange, the command, the code, the text, the exit code and one `failsAfterItBegan` flag. That check is circular. If someone edits a row, say to give a step a different twin or level, the test follows the edit and stays green. The table is meant to be the one place that says who writes which state, so its content needs its own independent pin.

I'm writing every row out in the test as a plain expected table. I'll compare it field by field with `kStepRows`, and first check that both tables have the same number of rows, so an added or dropped step is noticed too. That table has to include the rows the header now gains: NewRequest, ImportedState, TakeOver and ApplianceChanged. Each step case then states its own start state, the state written as it began (or none), its twin and its telling. Reboot and the two recoveries begin with nothing written, and so does Finish. Stage begins with Staging and Install with Installing. This replaces the `failsAfterItBegan` flag.

The state check gets stricter. I'll clear the fake's calls after the arrange step so that only the run's events count. Then the run's RequestStatus events must be exactly the expected sequence, not just contain it in order. That also covers the old "begins is never written" branch for free. The message ID must still come before the twin.

The second need is the real bug. After a wait, a step's end writes its state blindly. The header says all writes now go through one writer. That writer reads RequestStatus afresh after the writer's last wait, and writes only while the request is still where its writer began: the row's first state once the writer wrote it, else one of the row's start states. I'll add a small check of `statesWrittenOver` for the writer cases: Stage before and after it begins, Install, Finish, Reboot before and after, and Verify. That pins the "began from" rule apart from the table compare. The writer's own unit test is elsewhere. Here I want the end-to-end behaviour through the built agent.

For that I'll split `LifeCycleRig` out of the fixture so a second parameterised fixture can reuse `stageRequest` and `leaveInstallationToTheEngine`. Each change case arms a one-shot trigger in the fake. After a chosen call, the controller then holds a Pending request with a new baseline. For DeployFinish the trigger is its first rawget of the settings page, with the engine held until waited for. For Stage it is the rawpatch that writes Staging. For Deploy it is the rawpatch that writes ORVMAVOPID to the agent page. The test then expects exit GENERAL_FAILURE, Pending and the new baseline still in place, and no event writing the state the step would have written. It also expects the error message on the console and in the log at [ERROR], and for the installing cases an InstalledVersion of 1.0.0. `addTrigger` and `holdInstallationUntilWaitedFor` need checking in the fake and the staging rig, and adding if missing.

Edge cases: the trigger must fire once (`times` 1), or the fake would keep rewriting the request. The expected message is built from the began and expected state names. What the extra variant names passed to `ORVTEST_INSTANTIATE_WITH_VARIANTS` do is unclear to me, probably a second build variant, so I'll check that macro before relying on it. `EachFailedTwinIsDriven` still applies, and the new rows have no failed twin, so it should not need changing.